The export command's messages are all hard-coded English built from fragments, so none of its output can be translated, and plurals are stitched together from pieces. Its number options are checked inconsistently: --publish, --pings and --comments give CLI11's generic range errors, while --br, --hyphen and --publish-day accept any number even though the options form keeps them as 16-bit values. When writing fails partway, the error does not say which file, or standard output, was being written. Every export message should be translatable with proper plural forms, every number option should be refused with one clear message, and write failures should name their target.

Today every line the export command prints is put together in place. ListPieces, WarnAboutPieces, WarnOfSuppliedDates, WarnOfAnUnknownGenre and the refusals in RunExportCommand join literal English with values and use CountOf for "entry"/"entries" or "byte"/"bytes". The stale-file warning picks " is" or " are" by hand, and the stdout-or-pipe refusal adds one of two clause endings to a shared prefix. A translator can do nothing with such fragments. Word order differs between languages, and plural rules are not just one against many.

So I route each message through the translation layer the import and undo commands are moving to. Fixed text goes through Say. Text with values goes through Fill with numbered placeholders, so a translation can reorder them. Anything with a count goes through SayN with full singular and plural sentences, chosen by the number. I write whole sentences even where it repeats words. The --max-bytes warning, the stale-file notice and the two stdout/pipe refusals each become complete alternatives, not a shared stem with a varying tail. Small pieces that are still visible to the reader are translated too: the ", " separator in the genre list and the words "standard output" in the closing line. The "sarnlink: " prefix stays outside the translated text, as it does in the other commands.

The number checks want the same treatment. EntriesPerFile is a hand-written digit loop that only --max-entries uses. The shared option checks are gaining a general whole-number check with a low bound, a high bound and a wording of what is accepted, so I use that everywhere. --max-entries runs from 1 to 2147483647. --publish and --comments accept "0, 1 or 2", and --pings accepts "0 or 1", which replaces CLI::Range and its generic message. --line-ends uses the shared one-of check in place of CLI::IsMember. For --br, --hyphen and --publish-day I add a small helper that allows -32768 to 32767, because the options form holds them as 16-bit numbers. A larger value would be accepted now and then change once the form shows it. I keep these three wide, not 0/1, because their help text says "any value but 0" and "any other value".

Write failures come next. converter.Execute() can throw while the file is being written, and the message then has no path. I wrap the RunStoppable call and pass anything thrown to RethrowNaming with the output path and a name for messages: "standard output" when writing there, otherwise the path. I still need to check that RethrowNaming keeps the error kind, so the exit status stays the same, and that an interruption through the stop signals passes through unchanged.

I also drop the OnceOnly call on the command, since that helper is leaving the shared option checks. I need to confirm that refusing a repeated option is now done somewhere else, probably on the whole app, so that giving --out twice is still refused. I also check that nothing else in the project still calls OnceOnly.

Tests should pin these down. --max-entries 0 and 2147483648 are refused and 2147483647 is accepted. --br -32768 and 32767 are accepted and 32768 is refused. "+1", "1.0" and an empty value are refused. --publish 3 gives exactly "must be 0, 1 or 2, not \"3\"". With no translation loaded, every message must read as before: "1 entry" against "2 entries", and one stale file against two. Piece output to standard output and to a pipe must each give their own full refusal. A write that fails partway must name the output path, or "standard output" when writing there.